The main-window test file does not match the project's formatting style. Its includes are out of order: the DisplayRefresh header sits above the app and skin headers, and QFile comes before QDropEvent. Two statements in the title-scroll and note-animation tests carry eight spaces of indentation instead of four. The runProgram call in the skin test is wrapped awkwardly. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should come through the formatter unchanged, with no change in test behaviour.

The test file covers the volume bar, the play button, scrolling titles, note animation and the cover picture. Its logic is fine, but its layout is off. The include block opens with "windows/DisplayRefresh.h" ahead of "app/SRDM.h", "skin/SkinImage.h" and "tests/support/TestEnv.h". That looks like a main-header-first layout, but this is a test file with no paired header, so the include sorter wants the project headers in plain alphabetical order. The Qt group has the same problem: QFile comes before QDropEvent, which breaks alphabetical order.

Inside the fixture tests there are two stray indents. In TitleScrollsOneStepPerTickOrStaysAtZero, the SetTitleScroll(true) call is indented eight spaces while the statements around it use four. In NotesAnimateWithoutCoverAndTheCoverStopsTheAnimation, the line that binds the note strip reference from SkinLoader().noteImage() has the same extra indent. Both are probably leftovers from editing, and the formatter pulls them back to the block's indentation.

In MainFormSkin's WithoutPositionBarPicturesTheWindowShowsPlaysAndTicks, the runProgram arguments are aligned to the open parenthesis. That forces the Skins/SRSkin_No1.dll buildPath call to break across lines. I'd rather take exactly the formatter's output, which breaks after runProgram( and uses a continuation indent, than hand-tune a layout it would rewrite again. With that break, the dll path and the skin argument fit on one line. The trailing comparison to 0 stays where it is.

None of this changes semantics. The include order is safe to change as long as each header includes what it needs itself. DisplayRefresh.h moving below TestEnv.h should not matter, but if the build breaks, that header is missing an include of its own and needs fixing there. No new tests are needed. The existing ones should pass unchanged, and the real check is that running the formatter on the file afterwards leaves it alone. Other files in the tree may need the same treatment, and those still need a look.